Object look-up by id and property-row look-up by kind and number sit on the hottest paths of the emulator: every property call and every element walk goes through them. Today both are out-of-line calls that go through lazily made singletons. The dense property table is also rebuilt on the first look-up after each registration, so the fast path carries a branch and a guard. The wanted outcome is that the common case of both look-ups becomes a few inlined loads and bounds checks at the call site, with unchanged results for every id and property number.

Right now objFind is a function in the registry source. It reaches the Registry through registry(), special-cases id 0 as the session, rejects a bad kind or serial 0, and indexes objects[kind][serial - 1]. propFind reaches a vector of DenseRows through denseRows(). Each DenseRows has a built flag, and the per-number vector is filled from the unordered_map table on the first look-up after propRegister resets it. Neither can be inlined into callers, and the property path pays for a built check plus the lazy fill. That matters because element links are about to become 4-byte serials that resolve through the object slots on every dereference.

I am putting the fast path in the header and leaving the slow path behind. Each side gets a namespace-scope pointer that stays constant-initialised to null: objectSlots::objects is set when the registry is made, and props::dense is set when the dense tables are made. The inline objFind falls back to objectSlots::findSlow when the registry does not exist yet, when serial is 0 (which covers id 0 and the session), or when the kind is out of range. Otherwise it does a single bounds check against the slot vector. For this, propRegister rebuilds the kind's dense vector eagerly through rebuildDense instead of marking it stale. Unordered_map nodes keep their address when the map rehashes, so the stored row pointers remain valid across later registrations. The inline propFind sends a null table, an out-of-range kind, or a number outside [0, kDenseRows) to props::findSlow, which still handles the sparse numbers through the map. I considered keeping the lazy build behind an inline check, but eager rebuild removes the branch and registration happens only at load.

Tests should pin down several cases: id 0 still returns the session; a deleted id returns null; an id whose serial is past the end returns null; a bad kind returns null; and a property number at or above kDenseRows is still found. A test should also register rows for a kind twice and check that a later row of the same number replaces the earlier one in propFind.